When the metrics command cannot write its output file, it only says "the metrics could not be written to" followed by the path, with no reason. The user cannot tell a missing folder from a path that is a directory, a parent that is a plain file, or a full disk. Replacing a file should report the operating system's reason for the failure, on Windows as on Linux, so the command can print it. The caller should only get the reason when it asks for one. The reason should be the cause of the first thing that went wrong, not a later one.

Today the Windows replaceFile creates a hidden temporary file beside the target with CREATE_NEW, retrying while the name exists. It then writes, flushes, closes, and moves the file over the target with MoveFileExW, deleting the temporary on failure. It returns a bare bool. Errors are lost in two ways. The caller gets no code at all. And even a caller reading GetLastError afterwards would see whatever CloseHandle or DeleteFileW left behind, not the cause. writeAll is also unreliable here: when WriteFile succeeds but writes zero bytes, it returns false without setting any error, so the last error is stale.

I'll add an optional std::error_code pointer that defaults to nullptr, so existing callers keep compiling. The real problem is capturing the right code. I'll wrap each step in a small helper that records GetLastError the first time a step fails and never overwrites it. Cleanup calls that run after the failure then can't replace the reason. Because the close still runs after a failed write, its own failure must not mask the write's. In writeAll I'll split the zero-byte case out and set ERROR_WRITE_FAULT, so the helper has something meaningful to read. The code goes into system_category, since these are Windows error numbers and message() should give Windows' own text. The POSIX version does the same with errno and generic_category, and sets EIO for a zero-byte write. I'd rather do this than throw or return an error_code directly, because the bool interface and the "nothing left behind" promise stay as they are.

Edge cases: if CreateFileW fails with something other than ERROR_FILE_EXISTS, I record it right away. If all 100 attempts hit existing names, the recorded reason is the last ERROR_FILE_EXISTS, which is honest. Short-circuiting means a failed write skips the flush, which is fine. The header comment should mention the new parameter. The metrics command should pass an error_code and append error.message(), and I'll run the path through printable while I'm there.

The test should pin down three failures through std::errc comparisons: a directory at the target (is_a_directory), a missing parent (no_such_file_or_directory), and a plain file as parent (not_a_directory). Each time, nothing should be left behind. These comparisons depend on how the Windows codes map onto errc conditions, so that needs checking on Windows.